The reader's class header declares several private helpers that are only implementation details: connecting with the driver's connection string, naming the engine, turning SQLite's textual REAL infinities and PostgreSQL's textual NaN and infinities into numbers, and raising the "no table" error. They clutter the interface and force dependents to rebuild when they change. They should leave the header while behaviour stays exactly the same.

The class currently declares `connect`, `engineName`, `storedInfinities`, `exactNotFinite` and `raiseNoTable` as private members, next to `list`, `ownNames`, `readRows`, `columnNames` and the statement-reading helper. Those five need no privileged place in the interface: each works on a connection handle, a `SourceTable`, or a name and reason. I plan to make them file-local functions in the implementation file. Each will take explicitly what it now reaches through `this`, such as the handle for connecting and for asking the driver's engine name, and the data source name for the error. I'm keeping `ownNames`, `readRows` and `columnNames` as members because they are more entangled with the reader's state.

Every call site in the implementation has to pass those arguments, and `raiseNoTable` has to stay `[[noreturn]]` so control flow after it is unchanged. I still need to check whether `storedInfinities` and `exactNotFinite` depend on member state beyond the table, probably the engine name. Tests should show no change: SQLite REAL infinities and PostgreSQL NaN and infinities still come back as numbers, the no-table error still names the source and includes the driver's reason when one is given, and connecting still works.